The HEVC image file reader should keep working on the file it was initialized with, even if that path is deleted or replaced afterwards. It should hold exactly one open file from a successful initialize until the reader is destroyed or initialized again. A failed initialize should leave no file open, including the one from an earlier successful initialize. This matters because queries must not silently switch files, and open descriptors must not leak.

A caller can call initialize on the reader and then query payloads such as itemPayload. I need to check whether later queries reach the file through the stored path, which would break once the path is removed or renamed. I also need to check what happens to the open file when initialize fails partway. The fix I want is to open the file once in initialize and keep that handle for the reader's lifetime. Re-initializing drops the old handle, and a failure leaves nothing held, so no earlier handle is left behind. Reopening by path on each query is the simpler option, but it is exactly what lets the data change under the reader. Because several threads may query one reader at once, reads on the shared handle must not depend on a shared file position. That probably means positional reads or a lock, and it needs a look.

The test writes a good sample and a copy truncated by ten bytes. It counts entries in /proc/self/fd, so it assumes Linux. After initialize the count is one above the starting count. It deletes the path and still expects itemPayload to return the EXIF bytes. It then expects initialize on the damaged file to fail and the count to be back at the start, and the count must still be there after the reader is destroyed.